On a Linux desktop the Fotarix windows are not tied to the installed launcher. The taskbar or dock shows them as a separate, generic application with no proper icon. Each window should be grouped with the launcher entry and carry the Fotarix application icon. That icon should come from the installed theme, and when the program runs from a build folder it should come from the icon sizes the build renders there.

Today setUpApplication sets the version and the font and installs the Chinese translations, but it gives Qt neither a desktop file name nor a window icon. Wayland and X11 desktops match a window to its launcher through the desktop entry ID, so without `org.fotarix.Fotarix` they cannot link the windows to the entry or its icon. The fix is to set QGuiApplication::setDesktopFileName and an application-wide window icon in setUpApplication, so every window gets them. I don't want to set an icon on each window separately. For the icon I use QIcon::fromTheme with the desktop ID, which covers an installed build. The fallback is built from the PNGs under programDir()'s icons/hicolor/NxN/apps/ for sizes 16 through 256, which covers running from the build folder with no theme entry installed.

The test points programDir at FOTARIX_BUILD_DIR and runs setUpApplication. It checks that the desktop file name equals the ID and that the window icon offers at least the 16×16 and 256×256 sizes. That confirms the build-folder files are found at both ends of the size range. The test probably relies on the build actually rendering those PNGs, and on there being no theme icon of that name on the test machine. The build step and the environment variable still need a look.